The stamp plug-in does not yet contribute its two barcode interceptors. One should report the outcome of saving a barcode image to the user. The other should stop the barcode document commands before they act. Both should join operation runs in their proper order, between the stamp picker's interceptor and the cancel one. When the plug-in is unloaded, the barcode document interceptor should go away with it, while the others stay with the reader. The plug-in test should confirm which interceptors the plug-in creates, in what order, and which survive unloading.

Today the plug-in creates GPI_StampAnnot and then CancelAnnotInstance. The header comment says the barcode interceptors are not part of this build, and their pointers stay null. The initialisation test only checks that the cancel interceptor is in G_OperationInterceptor::Live(). The unloading test only checks that the cancel interceptor is still live afterwards. Those checks would pass whether or not the barcode interceptors exist, and whatever their order. So they cannot pin down the ordering that the component comment describes, where construction order is run order.

In InitializeComponents I am constructing GPI_BarcodeOfficialDocument and GPI_BarcodeSaveImage right after GPI_StampAnnot and before the cancel interceptor. The destructor will delete m_gpiBarcodeOfficialDocument, as the header comment said it would once the class arrived. The save-image interceptor is not deleted, so it stays with the reader like the stamp and cancel ones. I am updating the header and component comments so they only mention the invoice seal interceptor as still missing. The behaviour of the new interceptors themselves is tested elsewhere. I am renaming the interceptor test to cover all of the plug-in's interceptors: the save-image message boxes, and stopping document commands by name in any letter case or after a prefix.

In this plug-in test I could look each interceptor up through a global instance, the way the cancel one is found. The barcode ones have no such handle, though, and I want the order itself checked. So I take a snapshot of Live() before initialising. Afterwards I collect the interceptors that are new, in order, into a member list m_interceptors. I compare their typeid names against GPI_StampAnnot, GPI_BarcodeOfficialDocument, GPI_BarcodeSaveImage and GPI_CancelAnnot, and check that the last one is CancelAnnotInstance. Taking the difference from the snapshot keeps any interceptors the reader already had out of the comparison. The test file needs the three operation headers for typeid.

After the plug-in is deleted, I loop over the recorded pointers and expect IsLive to be false only for index 1, the official-document interceptor, and true for the rest. I only call IsLive on these pointers and never dereference them, so the deleted one is fine to pass. The checks that the tool and annotation handlers stay, and that CancelAnnotInstance is unchanged, remain as they are.